On the output test panel, moving the sliders, pressing Button3 and the timer firing do nothing, because none of these controls is connected to its handler. The test panel should respond to the sliders and the button, and the timer should run its handler, so outputs can be exercised from the UI.

ConnectHandlers wires each widget event to a TForm1 member through Bind. It already does this for the UpDown spinners and for the note table's TrackBar1 and Edit3. The output test panel's controls are missing from it. TrackBar7, 6, 2, 3, 5, 8 and 9 exist and are being given tick marks and page steps elsewhere, but nothing reacts to them or to Button3 and Timer1. The cause is only missing hookups, so I add a block labelled for the output test panel. It gives each slider's OnChange its own handler (TrackBar7Change and so on), Button3's OnClick goes to Button3Click, and Timer1's OnTimer goes to Timer1Timer.

I keep a separate handler per slider instead of routing them through the shared TrackBarChange. Each slider probably drives a different output channel. The handler methods need to exist on TForm1 with matching signatures, and that still needs checking. Widgets must be created before ConnectHandlers runs. A test should move each slider and check that the right output handler fires. It should also click Button3 and tick Timer1.